The stop-signal pacing test that runs one example network per row is hard to read and to extend. Each row repeats the same long log lines and duration strings and spells out SIGINT even though only two rows use another signal. Every wait repeats the same "or the runner has stopped" escape. The dynamic-reconfigure result check is split across two assertions, and the first one abandons the remaining rows if it fails. I want the table and the waits tidied so a new row is short and a mismatch is reported clearly. Every row must still check exactly what it checks now.

The test in Pacing, AStopSignalEndsACallbacksPauseAndAServiceCall walks a table of rows. Each row has a tag, an example, line changes, a Feed kind, a pausing line, a signal and a sim-time flag. For each row it starts a BackgroundCommand, feeds the network, waits for the pausing text, sends the signal and checks the result. Almost every row passes SIGINT. "ROS_DURATION float 0.5" appears four times. The subscriber's "Received [7]" line and the server's "Request [20 + 22 = 42]" line each appear twice. That makes the rows wrap awkwardly, and it hides the rows that genuinely differ.

The table is cleaned up in three ways. The first is a named half-second duration beside longest. The second is named constants for the repeated pausing lines. The third gives the signal a default of SIGINT, with the field moved after simTime. Aggregate initialisation is positional, so only a trailing field can be omitted. That means sig has to come last. It also means every row must be checked so that its bool lands in simTime and not in a converted int. After the change, only preconf carries SIGTERM and only preconf_sim carries SIGHUP, as before. The row of the StopSignals test in another file follows the same pattern with defaulted trailing bools, so this keeps the two tables consistent.

The waits all have the form waitFor of a condition or not runner.running(). That escape matters: without it a crashed example would make each wait sit until its timeout. I'd rather not rely on every call site remembering it. So I'm adding a local until lambda that takes the condition as a std::function<bool()> and folds the running check in. It needs the functional header. A generic lambda would also work. But a std::function parameter makes the signature obvious, and speed is irrelevant in a polling loop. The shows helper keeps its second find after waiting. That find is what tells a real match apart from the run having ended, so it must stay.

For the result checks, the setRequest case currently does ASSERT_EQ on the size of set.response.config.ints and then EXPECT_EQ on the first value. ASSERT returns from the whole TEST body. So a failure there silently skips every later row, which is the wrong outcome in a table-driven loop. ElementsAre with Field on IntParameter::value expresses "exactly one int, valued 42" as a single EXPECT_THAT. It reports the whole vector on a mismatch and lets the loop continue. The Feed kinds for these final checks are mutually exclusive, so an else-if chain makes that explicit. The comment about a failed call keeping 0 moves inside the silentServer branch it describes.

Smaller points. The integer/doda publish can become a conditional expression, since both publish calls return void. The silentServer wait keeps its trailing "&& called" so that a run that ended early still fails. The setRequest wait still advances /clock inside the condition. Since until only wraps the predicate, that side effect keeps running on each poll exactly as before.

This is a test-only refactor, so the pin-down is that the suite behaves identically. It should run the same eleven rows with the same signals, sim-time flags, pausing lines and final expectations. A deliberately wrong expected value in the setRequest row should yield a readable element-wise failure without aborting the rows after it.